The driver's second statistics call, GetStatistics2, still refuses with NOT_SUPPORTED. It should succeed and report the MIC error and authentication timeout counters as zero, because no Linux interface counts them. The link tests need updating to match. They also name their fake Wi-Fi devices "wlan0" and "wlan1". Now that the driver asks the kernel about the interface by name, those names could pick up a real adapter on the test machine. The fake sysfs helper that these tests keep privately should be shareable, so other test files can build counter trees the same way.

Today this test file keeps its own FakeSysfs class in an anonymous namespace. It makes a temporary directory under /tmp, points ZELVO_SYSFS_ROOT at it while it lives, and writes per-interface counter files under class/net/<iface>/statistics. Every test registers its mock Wi-Fi device as "wlan0", and one later test adds "wlan1". The statistics test ends by expecting GetStatistics2 to return WC_STATUS_NOT_SUPPORTED.

The driver is gaining kernel-backed answers. GetDiagnosticData now merges what m_kernel.Link(info) reports, and GetCountry asks m_kernel.Regulatory(info), both keyed by the device's interface name. The mock bus fakes NetworkManager, but that kernel query probably goes to the real host. On a developer machine or CI runner, "wlan0" is a very common real interface name, so the tests could read live signal, rates or a regulatory country and become nondeterministic. I am renaming the fake interfaces to "wlzv0" and "wlzv1", which no real system is likely to have. That way the kernel side finds nothing, and the sysfs side sees only what FakeSysfs writes. I could mock the kernel layer instead, but that is a bigger change. The rename keeps these tests about the NetworkManager and sysfs paths. The sysfs keys must follow the rename too, or the counter files land under a directory the driver never reads.

FakeSysfs moves into a shared test header, so other test files can build the same trees without copying the class. This file then only needs that include. I need to check that the header still covers what the class used: mkdtemp, setenv, filesystem and ofstream. I also need to check whether the fstream include here is still needed by anything else in the file. The sibling client tests are moving their sinks into a shared header the same way, and they get the same interface rename.

On GetStatistics2, the MIC error and mismatch counters are things the Windows-style driver API expects, but Linux exposes no counter for them. Returning NOT_SUPPORTED makes callers treat the whole call as missing. Succeeding with zeros is the honest answer: the call works, and those counts are just not observed. The client test's assertion of NOT_SUPPORTED on GetStatistics2 goes away for the same reason. Its SetRadioState assertion goes too, since that call now really drives NetworkManager's Wi-Fi switch.

The test should prove that the driver actually writes the zeros, not that the struct happened to be zero already. So I fill the struct with 0xAB using std::memset before the call, then assert success and that micErrors and authTimeouts are 0. That catches an implementation that returns success but leaves fields untouched. std::memset needs <cstring>; I should confirm it is reachable or include it. I only pin down the two fields I know the driver zeroes, and leave the rest of the struct's layout alone.

The edge cases I keep: the empty-tree test must still report NOT_AVAILABLE for GetStatistics once the interface name changes, including when a counter file holds garbage. The removal test must still fail calls on the removed device with NOT_FOUND, then serve a device plugged in afterwards, now under "wlzv1". The large-scan, SSID byte, security flag, IP address and up-time tests change only in the interface name. Their expectations should hold as before, because nothing they check comes from the kernel.